The request window has a fixed split between the request list and the detail pane, and it cannot be made smaller than its full designed size. On small or scaled screens it does not fit. Users want to move the line between list and detail pane, and they want that position remembered at the next start. When the window is lower than the detail pane, the pane should scroll rather than be cut off.

Today the constructor resizes the window to the minimum outer height. The arrange code places GroupBox1 and GroupBox2 at fixed offsets, with the detail pane always 410 high. Since the minimum equals the designed size, the window can never shrink, and the split can never move. The header already lowers the minimums and adds kDesignedOuterHeight. So the initial resize has to use the designed height, not the minimum. After the list and detail pane are built, I call buildSplit(), which puts GroupBox1 and a scroll area holding GroupBox2 into a vertical splitter. Only then does arrange() run, because it returns early without the splitter.

The line has to survive restarts. applySavedPlacement takes s.ListHeight into m_listHeight and calls arrange() again, which clamps it against the minimums. A stored value of 0 means "as designed", which covers older settings files. currentGeometry must report GroupBox1's current height as listHeight so that saving writes it out. That saving side is in the settings writer, and WorkspaceGeometry needs the field. Both are already in place. This file uses QGroupBox members directly, so I include its header. A test should drag the handle by 100 and check that the list grew by 100 and that the detail pane now scrolls. It should also check that listHeight reports the new height and that a fresh window restores it.